Filling a chart's curves hands the curve set one point at a time, with a virtual call per point per series. Over long date ranges this per-call overhead costs more than the computation itself. Points should reach the chart in batches, producing exactly the same points and labels.

Today TCurveSet::AddPoint takes a single series, x, y and label. FillCurves calls it four times for every day in the range, once per series, and takes the same path for days before birth with a zero value. The sine lookups and the incremental remainders are cheap, so the virtual dispatch and per-point container work probably dominate. I'll replace AddPoint with AddPoints, which takes a span of points for one series. The point struct moves out of the memory test double into the interface header as TCurvePoint so that both the interface and TMemoryCurveSet use it. The lifetime note about labels goes to the struct.

In FillCurves I'll fill a fixed run buffer per series and flush all four whenever it is full, plus once after the loop if anything is left. That last flush is the edge case: ranges that are not a multiple of the run size must not lose their tail. I'll also check that flush resets the fill count and that the chart implementation in the frame is updated to append spans. The existing exact-equality tests already check x, y and label for every index, so they cover ordering across run boundaries. One range longer than a run, with a partial last run, should also be tested.